During optimisation, each combination rewrites the top layer's length and strength cells in the StringGrid_GBZJ3 grid, even when the new text is identical to what the cell already shows. When the text is unchanged, the cell should be left alone. Rewriting it does no useful work and may add redraws or other cost across many optimisation steps.

Today the depth and strength option inputs in optimisationDescription each call f.StringGrid_GBZJ3.setCell at row 0 unconditionally. Depth writes column lc::kLr with the depth in metres formatted to two decimals. Strength writes column lc::kFrk with the kept strengths. Across a sweep, many combinations produce the same text for a cell, and each one still triggers a write. A grid cell has no change handler, so a write of identical text achieves nothing. The fix is to compare the cell's current text, via cellView, with the formatted string and write only when they differ.

Both assign lambdas need the same guard, so I'll put the comparison in one small local lambda that captures f by reference. The two option lambdas then capture it by value in place of &f. The formatting through kept and twoDecimals stays as it is. This works only because the grid has no change handler. An input that reacts to writes might need every write to happen, so the reason belongs in a comment. A test should check that identical text leaves the cell unwritten and different text updates it.